The installer's success summary and the uninstaller's success message spell out the product name "Novra Browser Controls" as literal text. The name should come from the single product definition, so that renaming the product changes these messages too and they cannot fall out of step.

Right now, CInstaller::ComposeMessage puts "Novra Browser Controls were installed for use with the following Java VMs:" in front of the VM list and the summary. RunUninstall shows "Novra Browser Controls removed" when the whole uninstall succeeds. Both have the name written into a string literal, while Product already holds other product constants such as kPluginKey and kArchiveFileName. I will build each message from Product::kName. A CString made from kName gets the rest of the sentence appended, and I pass GetText() into the existing Insert and MessageBoxA calls. I keep the trailing spaces and the "\n\n" of the heading exactly as they are. The Fatal Error, Warning and Success captions and their icons stay as they are.

The failure message of the uninstaller still reads "Novra Browser Control uninstall complete" in singular. I leave that line untouched for now, but it needs a look. Before I rely on kName I have to check that it is defined and holds exactly "Novra Browser Controls". A test should check that the heading and the removal message match the old text word for word.